Curves can now contain frames that have no value, such as a centre of gravity that cannot be computed or a rate that needs a missing frame. Today those frames break the graph. The value range comes out as NaN, and copying a curve to the clipboard writes "nan" into the text. Missing frames should be left out of the range and show up as empty fields. A curve that is entirely missing should still get a usable range.

SetValueRange uses std::minmax_element over curve.samples. Any NaN comparison is false, so a NaN can end up as the low or high value, or it can quietly throw off the result depending on where it falls. This leaves valueMin and valueMax meaningless for drawing. ClipboardText formats every sample with "%2.4f\t", which prints NaN as text. Kinematics now marks missing frames as NaN, so both functions have to treat NaN as "no value". I can't just filter before calling minmax_element, because that needs a copy. Instead I'll do a single pass that skips NaN, starting low at +infinity and high at -infinity. If nothing is found, low stays above high, and I'll fall back to 0 so that the existing equal-range rule gives 0..1. The early return on an empty curve can go, because empty now lands on that same fallback. In the clipboard text I'll print only non-NaN values but still always emit the tab, so columns keep lining up.

The tab-separated export writer has the same problem and needs the same handling. A test should add one curve with gaps and one with no values at all, check ranges of -1..2 and 0..1, and check the exact clipboard string, including empty fields.